Some valid sounds are refused as too long when they are converted to 16-bit stereo. Under SDL 1.2 running over SDL2, the conversion reports a work buffer twice as large as it needs. Sounds whose converted size fits the sound limit should load.

In tostereo I build an SDL_AudioCVT from the sound's format to AUDIO_S16SYS stereo at the same rate. Then I size the work buffer as length times convert.len_mult and return toolong if that exceeds maxsoundbytes. The problem is len_mult. SDL 1.2 over SDL2 reports it twice as large as the conversion needs. Comparing the inflated work size with maxsoundbytes therefore rejects sounds whose real output would fit. The size that remains after conversion was already checked against maxsoundbytes earlier, so this check only has to keep the malloc bounded.

I could try to correct len_mult, but which SDL is underneath is not something this path can know. Allowing up to twice maxsoundbytes covers the doubled report and still caps the allocation. I keep the arithmetic in uint64_t so the doubling cannot overflow. A test should load a sound whose converted size sits just under maxsoundbytes and check it is accepted. It should also check that a sound whose converted size is well over maxsoundbytes is still refused.